Every sparkle in the fountain goes to the renderer each frame, including those that lie wholly outside the view. For much of the crossing most of the stream is off screen, and while the billboard waits off to the side the whole fountain is. All of that drawing is wasted work. The wanted outcome is to skip sparkles that cannot touch any pixel and leave every rendered pixel unchanged. A sparkle that reaches into the view past any of its four edges must still show its visible part.

Right now DrawSparkleFountain sets up additive blending, where each sparkle adds its colour weighted by itself. It then walks every entry in Sparkles, pushing the matrix and drawing a textured square for each one, whether or not that square lands in the view. The cost is the same for a fountain that is fully on screen and one that is entirely off it. The fix is to drop the sparkles the renderer would clip away whole anyway. Dropping them changes no pixel, so the picture stays correct.

Before the loop I read the projection and modelview matrices once. For each sparkle I translate a copy of the fountain matrix to the sparkle's position and combine it with the projection. Then I ask a new SquareOutsideView helper, alongside MultiplyMatrices and CarryToClip in the quad batch code, whether the square lies beyond one clip plane. The sparkle turns about its centre, so the helper tests the unturned square of half-size halfSize times sqrt(2), which always contains the turned square. It culls only when all four corners are beyond the same one of the six planes of -w ≤ x, y, z ≤ w. Each corner must exceed the plane by a small relative margin scaled from |clip| and |w|, so rounding never culls a square that would touch a pixel. A per-corner "any plane" test would be wrong, because corners spread across different planes can still straddle the view. A bounding-sphere test in eye space would ignore the projection, so I avoid it.

The cull is deliberately conservative. Some squares near a corner of the frustum survive even though they draw nothing. That costs a little work but never loses a pixel.

The test should pin the edges, not the interior. I place one bright sparkle just past each of the four edges of an 800×600 view. It sits at depth 11.5 (anchor at 10, sparkle 5 fountain units behind, 1.5 eye units) with a 45° vertical field and 4:3 aspect, and is offset by 0.25 eye units. Each of these must still light more than 20 pixels, with the lit box touching the frame border. I also add cases 0.6 units beyond the right and bottom edges, which must light nothing. The other sparkles are set so they add nothing to the frame. The existing test that checks the state left for the next layer should still pass.